Setting the window icon after the first frame still costs more than it should. Looking the icon up in the theme and falling back to the bundled SVG pulls in Qt's image-format plugins and the SVG icon engine. Nothing else at start needs any of them, and the start-up benchmark pays for it. The window manager should still get the app's icon shortly after the first frame, without loading image or SVG machinery.

Today, once the first frame is swapped, a queued single-shot slot calls QIcon::fromTheme for "org.vorlund.client" and falls back to the SVG in the resources. Either path means decoding an image file. As I understand Qt, that probably scans and loads the image plugins, and for the SVG it loads the SVG icon engine as well. Deferring the work to frameSwapped already keeps it off the first frame, but it is still start-up work that nothing needs. Pre-rasterising the icon avoids decoding entirely. I'd ship a 64×64 premultiplied RGBA8888 buffer as a resource, read it with QResource::uncompressedData, and wrap it in a QImage, then a QPixmap, then a QIcon. QPixmap::fromImage copies the data, so the local QByteArray going out of scope is fine. Shipping a PNG instead would bring back the plugin load, which is the point of this change.

I drop the theme lookup, so a themed icon no longer overrides the bundled one. That is a deliberate trade for speed. Elsewhere, the build has to produce window-icon.rgba from the SVG, with exactly 64·64·4 bytes in premultiplied RGBA byte order. It also has to register the file under :/vorlund. A test should check that the resource exists and has that exact size, because a short buffer would make QImage read past the end. Ideally the test also confirms that no image plugin gets loaded before the benchmark quits.